The tests that drive the sicard-sim command-line tool each carry their own copy of the same helper. Each copy opens a pipe to the binary, reads what it prints and decodes the exit status. The copies have drifted: some return only a status and fill an optional output string, others return a status-and-output pair, and the bench helper throws on failure. The small DES helpers for concatenating bytes and encrypting are duplicated in the same way. I want one shared way to run the tool and one shared set of DES helpers, used the same way by every test, so that a fix or change is made once.

This scheme tool test has its own Tool function. It builds a command from SICARD_BIN_DIR plus "/sicard-sim", the arguments and " 2>&1", runs it with popen, reads 512-byte chunks with fgets, and returns the exit code through WIFEXITED/WEXITSTATUS, or -1. The output comes back only through an optional string pointer. At least two other tool tests define an identical ToolRun struct with status and output, plus a near-identical Tool. The bench port has a Run that reads with fread into a 4096-byte buffer and throws when pclose is non-zero. A test fixture shells out with std::system to make a PSAM. So the project has four ways to do one thing, and the tool tests each carry their own sys/wait.h and cstdio includes.

The fix is a shared ToolRun header. It provides the status-and-output struct and a SimTool that runs sicard-sim with the given argument string. The bench also needs a throwing variant, a Checked on the result. I'll keep a thin local Tool in each test that appends " 2>&1". It reads as what an operator sees, and callers that want standard error kept apart can still call SimTool directly. I could have kept the out-parameter form used here. I'm choosing the returned struct instead because two of the three tests already use it, and it makes the status check and the output check read alike.

Here the change is mechanical. The fixture constructor now compares Tool(...).status with 0. The show test keeps a const ToolRun and checks run.status and run.output. The refusal loop checks status 1 and searches run.output for the message. The failure messages still stream the output, so nothing is lost when an assertion fails. With the pipe handling gone, the sys/wait.h and cstdio includes can go too. fstream stays for the ifstream check that no refused card was written.

The DES side follows the same idea. Concat and Encrypt currently come from the oracle namespace in SchemeOracle. The host-facing test has its own Concat, and OpenSslDes already provides the primitives there. I'll include OpenSslDes.h here, switch the using-declaration to OpenSslDes::Concat, and call OpenSslDes::Encrypt for the process-key derivation. Diversify, Hex and HexOf stay in oracle. The PSAM and user-card tests need the same swap, and their local Master and Key builders give way to a shared NewKey. Whether oracle still needs its own Concat and Encrypt afterwards needs a look. If nothing else uses them they should probably go, so there is one copy in one place.

There are edge cases to check. SimTool has to report a failed popen or an abnormal exit as status -1, as the old code did, because tests compare against exactly 0 or 1. The bench's Checked has to throw with the output included, as Run did. The new helper reads with either fread or fgets. fread keeps output byte-exact and does not depend on line lengths, and the find-based checks here do not care which is used. The PSAM fixture now goes through world.NewPsam with "--terminal " plus the terminal number. That helper has to keep --force and still write into the COM1 slot under SICARD_SIM_DIR.

No new tests are needed. The existing ones pin the behaviour down. They check exit status 0 for creation and show, exit status 1 plus the exact refusal messages for bad purse options, the BLOCKED line in show output after an application block, and the load MAC computed with the OpenSslDes-derived session key. If all of these pass unchanged, the shared helpers match what the removed copies did.